When I confirm the alerts settings window, and again when it opens and when a warning follows it, the call log is loaded and the bill forecast is worked out anew each time. On a large log this makes confirming the window feel slow and does the same work several times over. The forecast should be read from the log once per day and reused after that. It must still be worked out again when a call is logged, when timing starts or stops, when the choices are reloaded, and when the bill settings change.

Right now expectedSpending loads the log with LoadCallLog, builds a LogIndex, and calls forecastBill for today's bill month on every call. Then it scales the result with expectedPence(runningPence()). The logged total already avoids this: m_loggedDay records the day it was summed. Three places clear it so it gets read again. Those are load, the timing change in clockTextChanged, and apply. The forecast has no cache like that, so apply, and whatever else asks for expected spending around the window, re-reads the whole log each time.

I'll follow the same pattern. I'll keep an optional Forecast and a QDate, m_forecastDay, and recompute only when that day isn't today. A nullopt forecast gets cached too, so a day with no forecast doesn't trigger a reload each time. The running pence stays outside the cache because it changes during a call. Only the part read from the log is held. The three places that reset m_loggedDay also need to drop the forecast, so I'll fold both resets into one private forgetSums. That way nobody can clear one and forget the other. The header then has to include forecast.h for the member, and the source file no longer includes it itself. A new bill day ends the cache naturally through the date check. A change to billStartDay or the tariff in apply goes through forgetSums before expectedSpending runs.

Tests should check these things. Asking twice on the same day reads the log once. A call logged between asks, meaning the timing toggles, gives a fresh forecast. apply with a new bill start day uses the new month. Moving the fake clock past midnight recomputes the forecast.